When several entities overlap under the pick box, a click on screen always takes the topmost one, so the ones beneath cannot be picked by clicking. Clicking again at the same place should move on to the next entity under the pick box, and the command line should say which one of how many is taken. When a selection asks only for certain kinds, such as polylines, it should find a matching entity even when other entities lie on top of it.

Right now EntidadeNoPonto queries the index around the point and walks the hits from the end, treating the last one as the top of the drawing. It returns the first entity that is selectable and touches the pick radius, or 0 when none does. The view then checks the pick's kind filter against that single handle, so a polyline lying under a line is rejected and the click does nothing. Handling this entity by entity cannot help, because the function never reports what lies underneath.

I'll have the loop build a full list, EntidadesNoPonto, keeping the same topmost-first order. EntidadeNoPonto stays as a thin wrapper that returns the first entry or 0, so existing callers keep working. The view applies the filter to the whole list, and a repeat click cycles through it. A click counts as a repeat when the candidates are the same and the new click lands within the pick box of the click that started the cycle. Clicking an empty spot, finishing or cancelling clears the cycle. When a click moves on to the next candidate, the previous one is dropped again only if that click had added it. A test should check that clicking once, twice, three and four times gives the top line, then the polyline, then the line below, and then wraps back to the top. It should also check the "n de 3" messages and that filtering to polylines picks the polyline that lies under other entities.